The deletion and reclaim code is bound to the window's result model, so its rules cannot be checked or reused apart from the UI. The action logic should work on plain lists of files, with the main window holding only a thin, window-specific runner.

Today the main form forward-declares ActionRunner and keeps an ActionRunner pointer, deleter_, which drives deletions and the reclaim entries. KeptCopyGuard is built straight from the ResultModel and the checked rows. That couples the guard and the reclaim action to Qt's model, so they sit in ui/ and can only be exercised through the window. I plan to move KeptCopyGuard and ReclaimAction under actions/ and make the guard take a file list. The window then uses WindowActionRunner, which turns model rows into that list through filesOf. An alternative is to leave ActionRunner in ui/ and let it keep reading the model. That would keep the dependency I am trying to remove.

In the form's header only the forward declaration and the type of deleter_ change. The pointer stays forward-declared, so the header needs no new include. The form's source swaps its include to ui/WindowActionRunner.h. I still need to check every use of deleter_ and where it is constructed, so that the members it calls exist on the new type. A test should pin down that a guard built from filesOf over the checked rows protects the same kept copies as before. Rows in protected folders and groups with one checked copy are the edge cases to cover.